The main window is locked to a fixed client area of 578 by 344 pixels, with every control placed at hard-coded coordinates and sized for a 13-pixel Arial font. The window can't be resized or maximized. The result list therefore stays small however many files a search finds. Larger desktop fonts or longer translated captions get clipped or overlap.

The window should be resizable, including maximizing. Extra space should go mainly to the result list and the directory tree. At its smallest size nothing should overlap or be cut off. User-visible strings should be translatable.

It would also help to be able to type or paste a folder path directly, and to see the list's total and the selected files' size.

Today `setupUi` builds the central widget with `setFixedSize(578, 344)` and then places each control through helpers such as `place<>`, `makeLabel`, `makeButton` and `makeCheckBox`, all of which take absolute coordinates. It finishes with `setFixedSize` on the window itself, adding the menu bar's height. It also forces `arialFont(13)` on the whole window and `arialFont(12)` on a few labels. Nothing here can react to a different font, a longer caption or a bigger screen. That is why the window is frozen and why the list stays 276 by 195 pixels.

The cure is to drop the geometry entirely and describe the form with Qt layouts. A vertical box on the client holds three rows: a header row for the icon and a small grid of name, version and copyright; a middle row with the search group beside the results group; and the build group at the bottom. The results group gets stretch 1 so that width goes to the list. Inside it, the list gets stretch 1 so that height goes there too. In the search group the directory tree carries the vertical stretch. I considered keeping `place<>` and recomputing positions in a resize handler. That would repeat what layouts already do, and it still would not respect font metrics, so I prefer layouts. The helper signatures lose their coordinate arguments. Those helpers live elsewhere and need to change with this, as do the about and print dialogs that use them. Probably `platform/widgets.h` is no longer needed here. The font overrides give way to a `makeSmall` helper and the desktop font.

A small local template, `named`, sets the object name and returns the widget, so each construction stays on one line. Object names must stay stable because the tests and probably the settings look controls up by name. The existing menu lambda is also called `named`, so it gets renamed to `action` to avoid shadowing the template.

Edge cases at the smallest size matter most. Counter labels such as Total Dirs, Files Found and the new totals must never truncate digits, so they get a `Minimum` horizontal size policy. That makes the layout refuse to shrink below what they need. The file-type combo would otherwise size itself to its longest description, "All files (*.*) - for searching only!!", and force the left group wide. I use `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 24 instead, and raise the visible items to 12. The Delete and Build buttons get some extra minimum width so they still read as primary actions. The hidden `match` checkbox takes no space in its grid cell while hidden, which is harmless. While I'm touching every string, they move to `QObject::tr`. Counters and the "0" placeholders stay `QStringLiteral`.

Two new pieces join the form. One is a path line edit at the top of the search group, with a clear button and a tooltip saying a dropped folder lands there. The other is a pair of labels for the list total and the selected files' size. The path field goes first in the tab order, ahead of the drive combo. The window logic that feeds these widgets needs wiring in the main window code.

Tests should stop asserting fixed geometry. Instead they should check four things: the window is resizable and has the maximize hint; its initial size is no smaller than the old 578 width and 364 height; the tab chain now starts at `edtPath`; and after resizing to 1 by 1 no visible child of client, grpSearchFrom, grpResults or grpBuild overlaps a sibling or leaves its parent's rect. A further check should confirm that growing the window enlarges the list. Because geometry becomes platform-measured, settings comparisons should ignore the `[Window]` section.